The STM32 flash loader's output is kept in memory whole, so a loader that floods output makes the capture grow without limit. Its success check searches that full text for the "DOWNLOADING" marker afterwards. Output should stay bounded, and the marker should still be detected wherever it appears.

Right now Stm32LoaderRoute calls RunProcessCaptureOutput with only a command line, a time limit and a stop callback. IsLoaderRunSuccessful then looks for kLoaderMarker anywhere in run.output, and separately needs a clean exit with code 0. That check only works if the whole output is kept. A runner that keeps just the tail of the output would lose a marker that appeared early. So the success judgement has to depend on a flag the runner sets as the output arrives. The route passes kLoaderMarker to the runner, and the check reads run.markerSeen instead of searching the text.

The check stays case-sensitive, so "downloading" in lower case does not count, and the other two conditions are unchanged. The trace of run.output stays as it is, though it now shows only the tail. The runner has to catch a marker that is split across two reads.

The Stm32Loader test can no longer feed in output strings. It should set markerSeen directly and cover each case:
- marker seen, exited, code 0: success
- no marker: failure
- non-zero exit code: failure
- not exited: failure

Tests on the runner side need to cover keeping only the tail and finding the marker when it straddles two chunks.